This file draws compiler and static-analysis warnings. A lambda-local variable hides a parameter of the enclosing function, and a const local copy in the download-name helper prevents an implicit move on return. The file should compile cleanly under strict warning settings, with no change in download behaviour.

In `attach_native_downloads`, the download-starting callback locks `weak_window` into a local named `window`. That name shadows the enclosing function's `window` parameter, which is exactly what a shadowing warning flags. The callback captures only `weak_window`, so this is not a real bug today, but the hiding is confusing. I rename the local to `live`. The logic stays the same: call `handle_download_starting` while the window is alive, otherwise set cancel through `put_cancel(true)`.

In `proposed_name`, `name` is declared `const auto`, so returning it has to copy the string instead of moving it. Dropping the `const` lets the return move, or be elided. The checks for empty, ".", "..", and the "download" fallback are untouched.

Both edits are purely mechanical. Existing tests of the fallback name and of cancel-after-window-destroyed should keep passing. A warnings-enabled build is what should pin this down.